The shared test helpers use two naming styles. The byte helpers in the testutil namespace (Hex, SameBytes, WriteFile) and the TempDir members (File, Entries) are written in PascalCase, as are file-local helpers such as Cubic, Weights and Pattern. Most of the project writes functions in camelCase, so the test suites read inconsistently. The helpers should follow the camelCase convention and every caller should be updated with them, so the tests read the same as the code they exercise. No test should change what it checks.

This SWF shape test file pulls in two helpers from the shared test utilities with using-declarations, testutil::Hex and testutil::SameBytes. Hex turns a spaced hex string into bytes. SameBytes compares a byte span with an expected buffer and returns something that ASSERT_TRUE and EXPECT_TRUE accept. The tests in this file use them only in that pattern: they compare tagOf(shape), subspans or tails of a tag, and placementMatrix().encode() with hex literals such as kEmptyShapeHex, "00 80 00" and "FF 00".

The reason for the change is convention. These free functions are PascalCase, while the rest of the codebase, including the swf API used here (tagBytes, addGradientFill, placementMatrix, setScale), uses camelCase for functions. The shared helpers are being renamed to hex and sameBytes, and the other suites move with them: the TIFF tests, the movie-tag tests, and the resize tests with their local helpers. Once the header changes, the old names stop compiling. So in this file I update both using-declarations and every call site. These are EncodesTable, StyleCountsFrom255UseTheEscape, RefusedStylesAddNothing and the placement-setter test.

One option is to leave PascalCase aliases in the header, which would let this file build untouched. I would rather not. Two spellings of the same helper bring back the inconsistency the rename is meant to remove. Every caller is inside the project, so a complete rename is cheap, and the compiler catches any caller I miss.

Two name clashes need checking. First, the new name hex is also the name of the std::hex stream manipulator. Inside this anonymous namespace the using-declaration brings in testutil::hex, and the calls pass a string argument. I still want to confirm nothing here relies on a using-directive for std that could make the call ambiguous. Second, a local variable named `hex` could shadow the helper. EncodesTable reads a field as row.hex, but a member access does not clash with the free function, so I believe that is fine.

Outside this file, the shared header and its implementation need the new names. Other test files that use Hex, SameBytes, WriteFile, ReadFile, TempDir::File, TempDir::Entries and the image helpers need the same mechanical rename. Any suite I have not opened yet still needs a search for the old spellings.

No new test is needed, because behaviour does not change. The existing assertions are the check. The hex literals and the subspan and last offsets stay exactly as they are, so the same bytes are compared before and after, including the 255 escape case and the "FF 00" tail in RefusedStylesAddNothing. A clean build plus an unchanged pass or fail result for every test in this file and the others is enough to confirm the rename is correct.